The CLI tests need to cover several data-safety behaviours. Archives must list stored paths the way the legacy format does: lower case, with backslashes between folder parts. Reading commands such as dump, month and calendar must leave every file untouched. A plain kadra.ini must survive until a save has written it into kadra.inr. A group with a fifth shift must stop the load with a clear Polish message and leave the file unchanged. Archive create must refuse to pack the archive into itself, and it must skip, with a warning, any name that cp1250 cannot hold.

Today the round-trip test expects `archive list` to print `lower_ascii(src) + "/kadra.ini"`, with forward slashes. Archives written that way do not match what the legacy program stores, which is a lower-case path with backslashes between the parts. The archive unit tests are moving to backslashes too, through a `stored_folder` helper. I want the same helper here: lower the path with `lower_ascii`, then replace each '/' with '\\'. That keeps the CLI expectation in step with the library and avoids building backslash strings by hand in each test.

The bigger worry is data loss. The staff-file tests say a plain kadra.ini is read and then removed once the archive holds it. If that happens during a read, a user who only runs dump or month can lose the only copy before any archive holds it. So I want one CLI test that sets up a folder with grupy.ini, kadra.ini and a month file. It takes a byte snapshot of every file except tabrel.lock, which is a lock and not data. Then it runs dump, month 2025-04 and calendar 2025-04, and checks the snapshot is unchanged. It then runs month-resave, which writes only the month, and checks that kadra.ini is still byte-identical. Only after a full resave should kadra.ini be gone. A second dump should then print exactly what the first one did, which proves the staff data went into the archive and was not dropped.

For groups, a fifth shift is invalid. I want the load to stop with a message naming the file, the line and the group. It should read "grupa ma więcej niż 4 zmiany: 'B'", at "wiersz 8". The new grupy.ini format and the legacy tabrel.ini format should report the same thing, so I run both through one table of cases. In each case resave must exit with status 1. Every file left in the folder must be the source file or a .bak/.err companion, each holding the original bytes. A companion that differs from the input would mean a half-written save got through.

For archive create, two edge cases need pinning. The first is naming the archive itself as the input. That must fail with "Archiwum nie może zawierać samego siebie:" plus the path, and the earlier contents of x.bak must stay. The second is a name cp1250 cannot hold, such as 日本.ini. It should not spoil the whole archive. It should be left out, with one warning line on stderr, and the command should still exit 0. Łódź.ini is in cp1250, so it is kept and listed as łódź.ini. Its size is listed as 11, which I take to be the UTF-8 byte count of the text written into it. I check the exact stderr text so that no extra warnings creep in.

Supporting this needs a few small helpers. `on()` prefixes a command with `--data`, `line()` joins fields with the 0xA4 separator and ends them with CR LF, and there is a `Snapshot` map. I also need `<map>`. The library side probably needs work in the archive writer (separator, self-exclusion, skipping unstorable names) and in staff loading (delete the plain file only after the archive is written). The group loader needs the shift limit. Those pieces still need checking against these tests.

What the tests must pin down is the exact listing strings, that reads leave the files byte-identical, that the staff file survives until resave, the exact error and warning texts, and the exit statuses.